The sample-project fit test locates the quadruped body model data file with lookup logic of its own: first relative to its own source location, then from the test binary's folder. Other tests probably need to find files in the source tree the same way. The lookup should live in one shared test-support place, so that every test finds source-tree data reliably and consistently, however the compiler was given paths.

Right now `sample_model_file()` in this test builds the path `data/sample/quadruped_body_model.txt`. It looks two levels above the folder of `__FILE__`, and it takes that path only when it is absolute and exists. Failing that, it reads `/proc/self/exe` and tries two levels above the executable's folder, on the assumption that the binary sits in build/bin. If both fail it still returns the `__FILE__`-based path, and the later `QFile::copy` assert then fails. The logic works, but it is tied to this one file and this one data path. Any other test that needs source-tree data would have to copy it, and the copies would drift apart.

So I'll move the lookup into test support as a helper that takes the relative path, `source_tree_file`, declared in `support/source_tree.h`, and call it here with the model's path. The helper has to keep both fallbacks and their order. It also has to resolve `__FILE__` from its own location, which is still two levels below the root if the header lives in a support folder, so I need to check that depth. The relative-`__FILE__` case and the missing-`/proc` case should still fall through in the same way. The test itself should still copy the model and pass unchanged.